A single screen-reader click on a card sometimes picks that card twice. On a busy machine Orca's repeated clicks can arrive more than 50 ms apart, so the card jumps on to the next slot. Repeats should be swallowed for about a desktop's usual double-click time. A person who double-clicks a card, or clicks it again after that time, should still move it on. The code that turns a card code such as "0H" into its sheet cell is also written out separately in several places, including the tests and the sprite tool, and should live in one place.

Right now `PickCard` drops a pick of the same card that comes within `RepeatedPickTime`, 50 ms, of the last pick that counted. The header comment says Orca's clicks come 4 to 27 ms apart. That holds on an idle machine, but on a busy one they can be more than 50 ms apart, and then one screen-reader click moves the card into the next slot. A person's double click, with its releases a tenth of a second or more apart, is what the 50 ms was meant to let through. So simply raising the window would start eating real double clicks.

I'll raise `RepeatedPickTime` to 400 ms, about a desktop's usual double-click time. To keep a person's double click, the window needs to tell me when one happens. Qt delivers a `MouseButtonDblClick` for a real double click. A new `Form_DblClick` handler clears `LastPick`, so the release that follows picks even though it repeats the card. I considered comparing event timestamps instead of using the steady clock. The double-click event already carries the desktop's own judgement, though, so I'll lean on it.

There is a catch. A screen reader's fallback clicks can also arrive as press, release, double-click, release a few ms apart. The window-level test has to show that this still picks once, while a person's clicks 120 ms apart, the second a double click, pick twice. I still need to check how the window maps the double-click event onto `Form_DblClick`, because that is what keeps the fast case to one pick.

Separately, mapping a card code to its sheet cell is written out by hand in three places. The `Picking` fixture's `Pick` has its own rank string, "234567890JQKA". The sprite tool has its own `Ranks` and `Suits` tables, which write the ten as "T" where the sheet uses "0". Test helpers such as `HoleCards` set `Slots[n].Card`, and a test then patches `Column` and `Row` by hand. I'll add `SheetCellOf` as the inverse of `SheetCard`. It returns an off-sheet cell for anything that isn't exactly a two-character card code. The rank lookup starts past the first place of `RankChars`, because that first place is not a sheet column. I'll also add `PutCard` as the one way a slot's card is set, so a slot's cell always matches its card. The sprite tool and the test helpers then use `SheetCellOf` and `PutCard`. `Pick` becomes `SheetCellOf` plus `SheetCellArea`, with an `ASSERT_TRUE` that the code is on the sheet, so a typo in a test fails loudly instead of clicking somewhere random.

The tests need to pin down several things. `SheetCellOf(SheetCard(c, r))` must give back `{c, r}` for every cell. "0H" must map to column 9, row 2, and "AD" to column 13, row 4. Codes that are not cards must fall off the sheet: empty, too short, too long, unknown rank or suit, "TS", and lowercase ones. The picking cases move with the new time. Picks at 0, 120 and 399 ms give one pick, because the window is strictly less than 400. Picks at 0 and 400 move the card on. A double click at 110 followed by a pick at 120 moves it on. Picks at 0, 300 and 600 move it on, since timing is taken from the pick that counted, not from the repeat. For that case the loop needs a "double" step that calls `Form_DblClick`, and the test's name and comment should say what it now checks.

The cases for another card in between and for Clear Cards stay as they are, since `EmptySlots` still resets `LastPick`.